Phased crystal structures carry selenomethionine (MSE) where the protein has methionine. Those residues are often HETATM records, and hetero atoms are left out of the areas, so they do not count as protein. Users need an opt-in way to have MSE read as ordinary methionine, its selenium taken as the sulphur SD, on every input path.

Today readStructure and readStructureText hand atoms to fill exactly as the file has them. An MSE residue keeps its name, its hetero flag and its SE atom. Because hetero atoms are left out of the areas, a selenomethionine chain loses those residues from scoring. My fix is a per-atom rewrite, readAsMethionine, applied as each atom is filled. It changes the residue name to MET, clears hetero and renames SE to " SD" with element S. It also has to match " SE", a name written a column late whose element was guessed as S. Every other atom stays untouched. I considered a global conversion on the gemmi structure instead, but doing it per atom keeps it in the one place that builds InputAtom, and the assembly path through fillInputStructure can call it too.

The flag runs through readRaw, fill, fillInputStructure, buildAssembly and StructureChoice. The public readers take it as a trailing parameter defaulting to false, so existing callers keep their behaviour. The command line gets --mse-as-met. Its help says plain .pdb files are then read, not copied, and that copy path probably still needs a look. A test should check three things: MSE under HETATM comes out as MET, non-hetero, with SD element S; the " SE" spelling converts as well; and without the flag nothing changes.